The tool settings panel (Brush, Bucket, Flextrude and the input bindings list) allocates memory on every frame, even when nothing changes and the pointer is still. Each frame it rebuilds its labels, notes, tooltips and widget ids as fresh strings. Other parts of the UI are held to "an idle frame allocates nothing", and this panel should meet the same rule. Notes that depend on live values, such as the brush size, the tolerance, the painted-cell count, the key bindings and the slot colours, must still show current text the moment any of those values change.

Today every piece of text in these panels is built as a `std::string`. `i18n::T` returns an owned string, `i18n::Tf` formats a new one, and `sub()` and `fmt::format` build child ids. `chipTip` concatenates a hex code with a hint, and the shape tooltip does `name + " — " + shapeNote(shape)`. `sizeNote` and `drawBrushSize` also call `brushKeys()`, which produces two hint strings from the keymap each time. None of this is wrong, but every frame allocates, and it happens even when the panel looks exactly the same as the frame before.

The fix has three parts, one for each kind of text. Fixed translations should come back as views into the catalogue (`i18n::TV`), so functions like `slotHint`, `shapeNote`, `contiguousNote`, `raiseWhy` and `clearWhy` return `std::string_view`. Formatted text that depends on values goes through a keyed cache. I pass it the formatting lambda and the exact inputs it reads, and it formats again only when those inputs change. Joined pieces that are only needed for one frame, such as the shape tooltip and the hover ids of the binding rows, go into frame scratch text. Ids go through `subID` or a fixed `IdBuf` instead of `fmt::format`, which means the `fmt` include is no longer needed.

The cache keys are the part that needs care. For the size note the key is the clamped size, the shape, and the brush bindings. A binding can be changed or the keymap swapped without any document value changing, so I bundle `BindingStamp` for both brush actions plus the keymap pointer into a small struct and pass it to both the note and the slider tooltip. `chipTip` is keyed on the slot and all four colour channels. `toleranceNote` caches only the middle case and returns catalogue views at 0 and 255. `flextrudeNote` is keyed on the cell count and the depth. A looser key would leave stale text on screen, and that is worse than the allocation.

The section and button-group code now keep their own frame copies of titles, notes and tips, and hold draw callbacks in non-owning function types. That lets me pass views straight in and drop the local strings that existed only to outlive a lambda. `sizeRows` takes its note as a `string_view`, where empty means no note, instead of a pointer that could be null. The binding rows become plain views, and I capture each row by value in its draw lambda. The row is a few views and a colour, so the copy is cheap and it does not depend on how long the callback storage lives. The button group can be built as one chained const expression. Because return types change, the header declarations and any other callers of `brushSizeLabel`, `slotHint`, `sizeNote` and the others need updating.

There is one lifetime rule to respect. A frame-scratch view must not be kept past the frame, and a cached view is good only until its key changes. Every use here is consumed within the frame, but I should check that nothing stores these views in longer-lived state.

For tests, the idle-frame allocation test should draw these panels with the pointer at rest over a few spots and expect zero allocations after warm-up. Separately, I want checks that changing the brush size, the shape, a brush binding, the tolerance or a slot colour produces the new text on the next frame, so the cache keys are pinned down and not only the absence of allocation.